The windows in the numerology app are wired to each other through a shared context holding raw pointers to every other form and a set of optional callbacks. The main window writes straight into the result window's text box, the start-up screen reorders the main window's banner labels, and the result window hides the two nag screens itself. Each form therefore has to know every other form's internals, and each callback needs a null check. Each window should depend only on the form registry, the platform and the application, and the application should own the moves from one window to another.

Today frmMain, frmPersonalYear and frmNagScreen each keep an AppContext reference. That struct carries the platform, the form registry, pointers to all five forms, and std::function members for exitHandOver, checkUpdateReminder and unloadAllAndEnd. App fills the pointers after constructing the forms and assigns the lambdas. frmMain::cmdNext_Click shows frmPersonalYear, then pushes ResultBlocks into its txtDisplay with EM_REPLACESEL and scrolls it to the top. frmNagScreen::CoBrand_Randomize calls frmMain::BringToFront with frmMain's label ids. frmPersonalYear::cmdback_Click shows main and hides both nag screens. Every window includes the headers of the windows it touches, and frmMain guards each callback with a null check.

This two-way coupling is the problem. I want each form to take the FormRegistry, the Platform and a Program interface, with App implementing Program. App already owns the unique_ptrs and already has ExitHandOver and UnloadAllAndEnd, so it is the natural place for cross-window steps. The other option is to keep the context but add more callbacks, which would just grow the std::function pile and keep the null checks. An interface that App always implements removes the checks and puts the dependencies in the constructor signatures.

In this file, frmMain's constructor takes forms, platform and program and stores platform_ and program_. Form_Load calls program_.CheckUpdateReminder() inside IgnoringErrors, so a reminder failure still never stops the load. The at-most-once logic moves into App::CheckUpdateReminder, which calls the free annuvia::CheckUpdateReminder. Form_Unload and cmdExit_Click call program_.ExitHandOver(*this). cmdNext_Click validates, hides, computes CalcPersonalYear from the chosen day and month, and passes the number to program_.ShowResult. The text-box filling becomes frmPersonalYear::ShowReading, and App shows the result window before filling it, the same order as now. Banner reordering turns into frmMain::BringBannerToFront(FrontBanner), which maps CoBrand to lblCobrand, FullBrand to lblFullBrand and leaves AsCreated alone. That keeps the label ids private to frmMain. The includes for frmAbout and frmPersonalYear go away, and banners.h comes in for FrontBanner.

About needs a look. It used to be ShowModal with no owner. Now App::ShowAbout passes the nag screen's Hwnd when that window is loaded and nullptr otherwise, so I should only update frmMain's comment to say the window takes no input until About closes. frmAbout's constructor drops to forms and platform. ProgramIcons on App probably serves About's icon through the nag screen's IMGIcon.

Other edge cases. ShowMainWindow wraps main Show and both nag Hides in separate IgnoringErrors, so cmdback_Click keeps its each-step-runs behaviour. The nag screen's Form_Load now goes through ShowMainWindow too, so it also hides nagScreen2 at start-up, and the nag screen gets hidden before its own Hide call. That looks harmless but is worth confirming. Every other user of AppContext needs to move to the new constructors, and AppContext itself can then probably go. frmNagScreen2 may still need checking.

For tests, I'd construct frmMain with a fake Program and check a few things. cmdNext with valid entries should call ShowResult once with the computed PersonalYear. Invalid entries should show the message and call nothing. Exit and unload should each reach ExitHandOver. The About menu should reach ShowAbout. Each FrontBanner value should bring the right label forward, or nothing for AsCreated. On App, the reminder should be asked at most once per run, and ShowReading should leave the caret at position 0.